The referee, European referee and celebrity editors each repeat the same dozen lines to open the person list dialog. They wire up the row count and row text, give the edit callback a pointer to the dialog, copy the edited list back on OK, and run the dialog. Only the per-line edit call and the commit target differ. That repetition makes any fix to the shared wiring a three-place edit that can drift. I want one shared path for this setup, with each editor supplying only what is specific to it. Behaviour must stay exactly the same for all three.

Right now RunSchiedsrichter, RunSchiedsrichterInternational and RunProminente each fill a CPersonenListeDlg::Aufbau with title, columns and widths. Each then sets the same four callbacks by hand. anzahl and zeile forward to the local list copy. aendern calls an edit routine with a CPersonenListeDlg pointer that starts as nullptr and is only set after the dialog is constructed. ok calls liste.Uebernehmen on the target and returns true. Each function then builds the dialog, stores its address in dlgZeiger, and returns whether exec() was accepted. The three bodies differ only in which edit routine aendern calls (SchiriAendern<CNSchiri>, SchiriAendern<CISchiri>, PromiAendern with the land) and what Uebernehmen receives (*land or original).

I'll pull that shared tail into a small template in an anonymous namespace, next to the existing WaehleTrainer/WaehleManager helpers. It takes the parent, the Aufbau by value, the list by reference, and two callables. One edits line i given the dialog pointer. The other commits the copies. The template is over the list type, because the national referee, international referee and celebrity lists are different types that share Anzahl and Zeile. The two callables are std::function, so each caller can pass a plain lambda capturing what it needs. Title, columns and widths stay in the callers, since they genuinely differ.

I considered moving the dlgZeiger trick into CPersonenListeDlg itself, by having it pass `this` into aendern. That would change the dialog's interface and probably its other users, so it is a bigger change than this cleanup needs. Keeping the pointer dance inside the helper hides it from the callers without touching the dialog.

Lifetimes need care. The helper's lambdas capture liste, dlgZeiger and the two std::function parameters by reference. All of them live in the helper's frame or come from the caller's full expression, and that lasts until exec() returns. So nothing dangles while the dialog is running. The caller-side lambdas capture liste, land and original by reference from the Run function, which is also still on the stack. aendern must not fire during construction, because dlgZeiger is still null then. The old code had the same ordering, so nothing changes there. ok still ignores its int argument and always returns true after committing. Cancel still leaves the land and the original untouched, because uebernehmen only runs from ok.

Nothing outside this file needs to change for this part. The helper is file-local and the three public Run functions keep their signatures. Other Run functions later in the file, such as RunVerband, should get a look to see whether they follow the same pattern and could use the helper too. I won't fold them in blindly if they do anything different on OK. Separately, the dialogs elsewhere are getting a similar cleanup of the repeated OK/Abbrechen button row. That work is independent of this one.

A test should pin down, for each of the three editors, that the dialog shows as many rows as the list has and that each row's text matches Zeile. Triggering an edit on a row should reach the right edit routine with a non-null dialog pointer. Accepting should write the edited copies back to the current land, or to the original international list. Rejecting should leave them unchanged and make the function return false.